The games table still shows its column headers and the words it writes itself, such as the status and Direct3D cells, in English, even when the rest of the program now follows the user's language. These words should appear translated. The texts that come from the game files, such as titles and regions, must stay exactly as the files give them.

GamesModel::data currently returns Shown(games_.cell(...)) unchanged for every column. headerData returns the Latin-1 ColumnName as it is. Both fixed words and file data therefore reach the view untranslated. The rest of the games table window and the wizard pages are being moved to tr() and QCoreApplication::translate. I want the core's English words to go through one shared lookup, CoreText, in a small platform header, and not be translated ad hoc here. That lets the wizard and the main form reuse the same lookup.

Only the Status and Direct3D columns hold words the program itself produces. Translating every column would try to look up game titles, and a title that happens to match a catalogue entry would come out wrong. So I pick those two columns by GamesColumn. I run the lookup after Shown, so the cut text is the text that gets translated. That probably only matters if such a cell is ever long. The headers always go through CoreText. Tests should pin down three things: a status cell and a header come back translated under a loaded translator, a title cell stays byte-identical, and the untranslated English fallback is unchanged. Sorting by ranks may still use the core value, which I should check.